Evaluations that only need the figures at one significance level, such as a summary-only particular point or a power point, still sort every table of the enumeration by P value and give every table a probability. Yet only the tables with P at or below alpha affect Prop. sig., its upper bound, Max. dif., power and size. On large enumerations this wastes time and memory. Each point of a run also allocates and zeroes fresh working memory. Such evaluations should touch only the significant tables. Their results must match the full computation bit for bit. Points that share a pass and level should not redo the selection.

Today an evaluation of one test builds its groups by sorting all rows by P value. SortRowsByPValue fills work.keys with OrderedBits of each result and sorts order with an 11-bit-per-pass LSD radix sort. SumPValueGroups then walks every group, and SummariseGroups reads off the cumulative proportion, the upper bound and Max. dif. at alpha. The groups in increasing P value put every group with P <= alpha first. So everything past the last significant group is computed and then thrown away. For a point that writes only those figures, that is most of the work. The probabilities need a value for every table, and the sort needs workspace for every table.

I want a path that first selects the tables some test calls significant, using the same SignificantAtLevel rule. It groups each test's selection by exactly equal P value, as GroupTablesByPValue would, and sums only those groups. The holder is SignificantTables. It holds the pass, the needed tests, alpha, the selected tables with their cells and TableCoefficient, and per test the group P values, the group ends and the members. A table's probability factors into its coefficient times its margins' kernels. So when several combinations share the pass and the level and differ only in proportions, the coefficients can be kept and only the kernels and sums recomputed. I keep one such entry in PValueReuse through FindSignificant and KeepSignificant, like kept_ for orders. That holds the latest only, under the same mutex.

An alternative is a partial sort or nth_element over all rows. That still touches every row's key, and it does not keep ties in table order. The sums must be bit-identical to SumPValueGroups, so each group's probabilities have to be added in table order and carried over the groups in the same sequence. SumSignificantGroups will state that contract, with the second sum taking the place of the upper bound. The stable radix sort gives that directly, so I factor its inner loop out as RadixSortByKey over keys and values. That lets the significant selection sort its own subset. SortRowsByPValue becomes a thin wrapper that copies the sorted order out.

The workspace moves from std::vector to LargeArray. The old orderOut splits into order and valuesOut, because the generic sort needs its own values buffer. Large buffers are also costly to map and zero per point, so PValueReuse lends a Scratch holding a TableArray and a SortWorkspace through BorrowScratch and ReturnScratch. A run's points then refill the same memory. PValueGroup and SignificantProportion move above the new declarations because SumSignificantGroups uses them. I also add SignificantBytesPerTable and SignificantBytesPerTest so callers can budget memory the way SortBytesPerTable allows.

There are several edge cases. A test may have no significant tables at all. Then the ends are empty and the figures must be zeros, and Max. dif. must stay at least 0. Groups must use exact equality of P, including policy codes 1.1, 1.2 and 1.3 where those fall at or below alpha. A table significant for one test but not another appears once in tables, and each test's members index into it. Selection runs per test on up to `workers` threads when tables are many. The calling thread uses the passed-in workspace, and a stop request from the progress callback returns false. A FindSignificant hit has to require every test of `needed`, not just an overlap.

A test should compare SumSignificantGroups against SumPValueGroups followed by SummariseGroups over the full table set, for several designs and alphas. It should include alpha below every P value and ties across the boundary, and check equality of the doubles exactly. It should also check that SortRowsByPValue's order is unchanged, that a FindSignificant lookup with a different alpha or a superset of tests misses, and that borrowed scratch reused across points gives the same results as fresh scratch.